The LV2 host tests run Debian's lv2apply, lv2info, jalv and jalv.gtk3 as external programs. If one of these is not installed, the test fails in a confusing way, as a mismatch or a command error deep in the test. Each such test should instead stop at once with a clear message that names the missing program and the Debian package that provides it.

Right now the Lv2Apply render comparison and Jalv's ConsoleSetsEveryControlBySymbol both go straight into their setup, with scratch folders and JACK servers, and then shell out to the tool. If lv2apply or jalv is not on PATH, the failure surfaces later as a shell error or as empty or mismatched output. That sends whoever reads it hunting in the wrong place. The same holds in the other host tests: lv2info in the preset listing test, and jalv.gtk3 in the UI embedding test.

I want one shared helper, programOnPath(program, package), in its own header so all these test files can include it. Each test checks it as the first thing it does, with ASSERT_TRUE. I choose to fail rather than skip. A missing host tool means the test environment is incomplete, and a silent skip would hide lost coverage. The package name goes into the message: lilv-utils provides lv2apply and lv2info, and jalv provides jalv and jalv.gtk3. The helper itself still needs writing. It probably searches PATH, and it should report a clear failure when the program is absent.